Model input files are rejected when they carry a top-level "climate_station" key, because the loader treats any unrecognised top-level key as an error. Users want to record which weather station the climate normals come from, as a note for human readers. The model should accept the key and otherwise ignore it.

Today BuildModel reads the JSON, checks that it is an object, and calls RejectUnknown with a fixed list of allowed top-level keys: latitude, soil_water_capacity, magnitude, species, nitrogen and climate. Any other key causes the file to fail. That strictness is useful because it catches typos. But it also means there is nowhere to write down where the climate normals came from. I want to keep the strict check and add "climate_station" to the allowed set. I will not loosen RejectUnknown for the whole file, and I will not parse the value into the model, since nothing in the model uses it. A short comment should make clear the field is only for people.

The value is never read, so its type does not matter. A string, a number or an object will all pass. A test should load a valid file that includes "climate_station" and confirm it builds. It should also check that a misspelled key such as "climate_statio" is still rejected. The example files or input documentation probably deserve a look so they mention the new key.